The scripted random source that lets a test choose each throw lives inside one engine test file, so the new Qt window tests cannot share it. It should be usable from both test suites with the same scripted throws. The engine tests must still fail whenever code draws more random numbers than the test queued.

Today ScriptedRandom is a class inside this gtest file. It is an engine::RandomSource that keeps a deque of draws and counts calls to SeedFromClock in seeds. Queue turns each number n from 1 to 20 into (n - 1) / 20.0 + 0.025, so that 20 × r + 1 truncates back to n. Next pops the front draw, and when the queue is empty it calls ADD_FAILURE and returns 0. The window tests are written with QtTest and need the same class, so it has to move to a shared support header. The catch is ADD_FAILURE: it is a gtest macro, and keeping it in the shared class would pull gtest into the Qt test binary.

So the shared class should only count the draws it cannot serve, in overruns, and leave the reporting to each test framework. Here the fixture's TearDown can expect random.overruns to be 0, with the old message. One cost is that the failure now shows up at the end of the test rather than at the draw that overran. The shared version also has to keep the draws, seeds and Queue mapping exactly as they are, or the existing engine tests will drift. This file then includes the new header and no longer needs <deque>. All engine tests should still pass unchanged. Probably one case that deliberately overdraws is worth running by hand, to confirm TearDown still reports it.